The per-level pixel kernels (row fills, masked copies and sets, alpha-preserving AC4 copies, plane/channel moves, row reversal and swap) have bare, generic names such as FillRow8uC3 or CopyRow. These read like ordinary helpers and are hard to find or tell apart from other code when searching, reading backtraces or looking at symbol listings. They should carry the same prefix that the library's other names, such as PixWideKernels, already use. Nothing about the kernels' behaviour, signatures or per-level availability should change, and every level's dispatch table must still pick up the right kernel.

Today each instruction-set level compiles this file into its own namespace, which the dispatch code reaches as pixk_L1 through pixk_L5 via the VG_LEVEL macro. Inside that namespace the public kernels have plain names: FillRow16uC1 through FillRow32sC3, which forward to the fill template with a pixel size and block width; CopyRowMasked and SetRowMasked for 8uC1 and 8uC3; the 16uC1, 16uC3, 8uC4 and 32sC3 masked variants, which exist only under PIX_LEVEL <= 2; the four AC4 copies over copyAC4; CopyPlaneToChannel8uC4 and CopyChannelToPlane8uC4; and the 16uC4 and 32sC4 reverse and swap-reverse wrappers. The anonymous-namespace templates (fill, masked, copyAC4, reverseWide, swapReverseWide) are internal and can keep their names.

The need is probably about naming rather than correctness. Names like CopyRow or ZeroRun say nothing about which library they belong to, and wherever the namespace gets dropped (a quick grep, a trimmed frame in a profiler) they are easy to confuse with unrelated code. Giving every kernel entry point the Pix prefix, like PixWideKernels, makes them easy to identify. I could lean on the pixk_L namespaces alone or add using-aliases, but that keeps two names for one thing and does not fix how the bare names read. A straight rename is simpler and has no runtime effect.

The rename has to be complete across the kernel family, not just this file. Related files define MirrorRows16uC1, MirrorRows8uC3, ReverseRow8uC4, the SwapReverse and MirrorInPlaceRows templates, ZeroRun, CopyRun, CopyRow, CopyBlock and FillRow8uC1, and they all get the same prefix. Calls between kernels need the same change: MirrorInPlaceRows calls SwapReverse<Bpp> three times, and the CopyBlock fallback below level 3 calls CopyRow. A comment that mentions MirrorRows16uC1 should use the new name too, so it does not point at something that no longer exists. The shared declarations header most likely lists all of these and still needs a look, as do any tests or benchmarks that call the kernels by name.

The dispatch table is where it is easiest to slip. VG_LEVEL lists each kernel by name, so every entry changes. VG_WIDE builds the wide masked names by token pasting, K##RowMasked16uC1 with K set to Copy or Set. That has to become Pix##K##RowMasked… so the pasted name still matches the definitions. VG_NARROW stays empty, so levels 3 to 5 still leave out the kernels that only exist up to PIX_LEVEL 2. That split is unchanged because the guard around those definitions stays.

Edge cases are mostly about compiling and linking. Templates such as SwapReverse only fail at the point where they are instantiated, so I have to build every level, not just one. The PIX_LEVEL <= 2 block must still line up with kLevels, where levels 1 and 2 use VG_WIDE and levels 3 to 5 use VG_NARROW. Signatures stay exactly as they are, including the uint16_t pointers of the 16u AC4 copies, so the function-pointer fields in Level keep their types.

For testing, the existing per-kernel correctness checks across all five levels should pass unchanged, since behaviour has not moved. The key check is a full build of every level followed by a run through the dispatch table for each level, to confirm each slot still points to a kernel that resolves and returns the same results as before. A search for the old unprefixed names in the kernel sources and headers is also worth doing, to catch any declaration or caller the rename missed.